The class that drives firmware updates only declares its version-lookup and directory-listing helpers. The rest of the update flow has no declarations anywhere shared: staging files to copy, handing the digest to the controller, copying into the drop box, stage-and-update with status polling, managing component folders, and verifying or deleting copied files. The code that implements or calls these steps therefore cannot build against one common interface. The header should declare the whole flow, covering both the older WaveB request document and the one used by later controllers, so the pieces can be written and linked separately.

Right now the header defines cfgEntry and CSignalHandler. The class declares getVendorVersion, compareVendorVersion and system_specific_list_dir, and then its data members, beginning with addFileErrorClass. Nothing declares the copy transaction or the stage-and-update protocol. The request-document writers, the partition-number helper and the drop-box copy routine have no declarations at namespace scope either. Any translation unit that implements or calls them would need its own copy of each signature, and those copies could drift apart.

I am splitting the declarations by whether they need object state. Anything that touches the session, the staging queue or controller status becomes a member: StartCopyFile, the two AddFile overloads, EndCopyFile, CompleteCopyFile and its WaveC-plus variant, the SecureTessaCopy pair, SendHashPart, the two populateDynPart passes, the polling functions and sendIPMICommandToStageAndUpdate. The pure helpers become free functions placed next to cfgEntry, because AddCfgEntry consumes that type. These are GetPartNum, AddCfgHdr, AddCfgEntry and doCopy. Alongside them go the two document names and the free-space reserve eps, declared extern so that one definition serves every user. The writers take a std::ostringstream pointer, so the header now needs <sstream>. Leaving that include to whichever file happens to include the header first would be fragile. I am grouping the members by phase, with a short comment on each group, so the class reads in the same order as the flow.

I need to be careful at a few points. The second AddFile overload takes a bool named unused, and SecureTessaCopy takes an unsigned short named unused. The names are unclear, but I am keeping the parameter types as the callers probably expect them, so that overload resolution picks the right AddFile. GetPartNum returns 0 when the first path component is not a number. Callers therefore need to treat 0 as "no partition row" and not as a valid index. The WaveB and later-controller paths pick different document names, so both names have to be declared.

Every declaration needs a definition somewhere, or the link fails. Some of them may already be defined, which still needs a look. For the component-folder group, the file that holds getVendorVersion gets placeholder bodies. compareVendorVersion, AttachAndCompare, MakeFreshInstall and ReplaceCurrentFolder return false, and IsFreshInstall returns true. A test should first confirm that every declared signature links against its definition. It should then pin down GetPartNum on "7/..." and on a non-numeric path, and check that AddCfgHdr followed by AddCfgEntry produces a well-formed document.